When a record was entered in the part-2 window but one area's page has no examiner points, the window shows that area without a result ("keine Punkte erfasst") and gives no final value. The stored verdict, however, still reads that page's leftover weighted points and grade, weighed with today's table where the stored weight is 0 or blank. Lists, exports, the repeat dialog and the committee report can then show a pass or fail that the window never gave. Such a record should have no verdict (incomplete). Pure imports with stored figures only should keep their verdict.

Today verdictOf reads each page by one rule. A page holding examiner points is graded from them. A page whose points add up to 0 is without points. A page with no examiner points at all falls through to its stored weighted points and grade. If its stored weight is 0 or none, it is weighed with today's table through todayView, and it is unweighed only if no table gives a weight. So the case "area 2 without examiner points, weight 0" currently counts the stored 36,00 with today's 20 and yields the verdict. The part-2 window does not do this. It shows such a page without a result and its save stores 0,00 for it, so the roads disagree with the window. In the worst case a stale 40,20 for area 1, weighed with today's 50, turns into 26,8 % and grade 6.

The cause is that the fallback to stored figures cannot tell foreign data from a window entry. I want to tell them apart with a record-level fact: the record was entered in the window in this attempt if any page examined now holds examiner points. Pages kept from a repeat (repeatKept), exempt pages (kExemptMark) and area 4 under wisoFree do not count for this. If the record is entered and today's table is at hand, a page without examiner points has no result, whatever columns 69-75 hold. Stored figures still stand for a record of stored figures only, and for a period without today's table (2024WI), because the window cannot show those pages anyway. I prefer this to dropping the stored-figure fallback altogether, because imports legitimately carry only weighted points, weights and grades, and their verdict must not vanish. I also prefer it to keying on the stored weight being 0 or blank. The weight-0 and blank-weight variants show the stored figures are stale regardless of the weight beside them.

Edge cases: a record where every page lacks examiner points counts as stored-only and keeps its verdict. A kept page or an exempt area 4 never makes a record count as entered. The 2024WI case, with no table and area 2 without points stored at weight 20, must still count 36,00 and pass. The header comment of NoVerdict and the comment above the page rule need rewording to say exactly this, so the doc says the same as the code.

Elsewhere, the cross-road test gains "Eins ohne Punkte" and its blank-weight twin. In both, area 1 has no points in the repeat dialog and no grade in the committee report, and there is no verdict on any road before or after the save. The lists and exports probably need checking that they follow storedVerdict rather than recomputing.

In this test I replace the old area-2 expectation with three incomplete cases: area 1 at weight 0, area 1 with blank weight columns, and area 2 at weight 0, all with the other areas entered. I add a stored-only case that rebuilds every page through readPageRecord and buildPage2Record with an empty PointArray, keeping each page's weight, value and grade, and expect the original verdict. For the incomplete cases I assert NoVerdict::Incomplete and not passed. I also assert that pass[4+k] is zero, and, for 2025WI, that gradeExaminee's panel2 page and total are unfilled, so the window and the stored verdict are checked against each other.

I also pin down stale-grade reporting. In the "area 1 weight 0 beside its points" case, the stored grade 4 beside today's 2 must be flagged stale on area 1 with stored '4', and no other area may be flagged. That case's initializer therefore has to spell out the leading fields explicitly. I need to confirm the AreaGrade stale and stored fields carry that meaning.